A descending range such as `--tiles 5-2` is rejected with the message "--tiles: expected tile numbers…". The wording should become "--tiles: expected numbers…". The option name already says these are tiles, and the text should read the same wherever that range-list check is used.

Today the timeline picture command turns down `-o x.png --tiles 5-2` with exit status 2. The CommandOptions test matches the text "--tiles: expected tile numbers". The range-list check is probably being made general, so its message no longer names what the numbers count. The "--tiles:" prefix still tells the user which option was at fault. I considered passing a noun in so the check could still say "tile". I am not doing that, because it repeats what the prefix already says and adds a parameter for little gain.

The table only checks that the message contains a fragment, so the expectation just becomes "--tiles: expected numbers". The exit status stays 2. The valid `--tiles 0-3,9` case must still succeed. The other rows in this table keep their texts: the .gif name, the --to-ms ordering and the missing directory. Any other tests, help text or docs that quote the old wording still need a look.